The header declares two scanners that read a number out of a formula, but nothing explains what they are for or how they relate to the separate number-text reader. Readers cannot tell why both exist. The header should explain the division of labour between them.

In this header, ZelXiangQianQuShuZi is documented only by its own contract: it returns the number text that ends at a 1-based position, including a leading sign and trailing spaces, and on failure the lower-cased text up to that position. There is a companion scanner declared after it. What the comments never say is why the project keeps two scanners next to the number-text reader in engine/number_reader.h. Someone tidying up could easily take them for duplicates and try to fold them into that reader, or the other way round.

I am adding only a comment block above the pair. It says that they scan outwards from an operator over digits, points, signs and one exponent letter, that they stop at the first character that cannot continue the number, and that they report texts with too many points, signs or exponent letters. It also says that their job is finding where an operand ends, which the reader does not do, and that the reader then converts the text they cut out. No behaviour changes, so no test is needed. I will still check that the description of what they stop on and what they reject matches their bodies.